On Linux under openbox, clicking into a window that a modal dialog blocks raises that window above the dialog, but the keys still go to the hidden dialog. Pressing Return meant for the visible window answers the dialog unseen. Dialogs should stay above the window they belong to and take the keys from it.

JUCE 7.0.5 gives its top-level windows no owner. When the user clicks a window that a modal dialog blocks, openbox raises it as it raises any clicked window. JUCE then calls XSetInputFocus on the dialog and asks openbox to activate it. Openbox's focus-stealing prevention refuses, because nothing relates the dialog to the window in front. So X sends keys to the buried dialog, and JUCE forwards even keys typed into the blocked window to its modal dialog. The fix is to set WM_TRANSIENT_FOR on the dialog's window. I'll add a platform call next to holdsInputFocus that does this with XSetTransientForHint under ScopedXLock. It returns without doing anything if there is no display, if either handle is zero, or if both handles are the same window.

The window manager reads the hint when it first maps the window, so it has to be set before the dialog becomes visible. A dialog that is shown again keeps what it had. The owner should be the window the user works in: the front modal component first, otherwise the focused component, and only one that is showing and has a different peer. I'll name the owner in putOnDesktopAsBuilt, and in a new overload of noteFocusForModalWindow for windows that are already on the desktop. To test this, I'd check that the hint is set only for a dialog that is not visible yet and that it names the expected owner. Without an X display, it must be a harmless no-op.